The GC stress mode moves every buffer on each allocation (every ZUV_GC_STRESS_PERIOD allocations). There is no way to suspend it for a stretch of code, such as start-up, where that movement is unwanted. Stress should be suppressible for a scoped region and resume once the scope ends. ZUV_GC_STRESS_BOOT=1 should still keep it on through start-up for anyone who wants that.

Right now, in a stress build, every allocation relocates live buffers once the count reaches ZUV_GC_STRESS_PERIOD. The existing test checks that a rooted block's buffer moves after that many single-cell allocations. Nothing can pause this. Start-up and other code that holds raw buffer pointers across allocations needs a quiet window. I'll add an RAII guard in the collector, StressHold, that suppresses stress moves while it is alive. A scoped object suits this better than a global toggle because an early return cannot leave stress switched off, and nesting can be handled with a counter. The environment switch ZUV_GC_STRESS_BOOT=1 overrides the hold, so someone can still stress start-up on purpose.

The test roots a block made with block::make_at and records memory::buffer_of. Inside the hold it performs the period's worth of allocations and expects the buffer unchanged, skipping that check when the boot override is set. After the hold ends, the same number of allocations must move the buffer. This shows stress resumes after the hold rather than staying off. A period that is missing or below 1 is clamped to 1, as in the existing test. The stress counter probably needs to keep working while the hold is active, so the collector code needs a look there.